The command-line mode is growing beyond per-file properties, JSON and PDF: it needs a CSV table across several files and DXF output. That brings more tests that start the program the way a script would, with no display, a fixed language, and captured output. Today those helpers exist only inside the command-line test, so a second test would have to copy them. The helpers should be shared instead, and the existing test should keep passing. The error for choosing two modes now lists more options, so its expected text has to change with it.

Right now this test file keeps its process helpers in an anonymous namespace. `Execute` runs a program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LC_ALL` and `LC_NUMERIC` removed, sets `LANG` (pt_BR.UTF-8 by default), and can send stdout to a file. It waits up to 60000 ms and calls `qFatal` if the program doesn't finish. Around it sit `Perfil`, `PerfilFromShell` (which runs the binary from `/bin/sh` as "$P", for non-UTF-8 names and resource limits), `Contents`, `WriteFile`, `Example`, and the `Run` struct holding status, out and err.

The new modes (CSV with one row per file, DXF output, JSON with one object per line when given several files) need the same way of launching the binary and reading its files. I don't want a second copy of this environment scrubbing that could drift out of step. So I'm moving the helpers unchanged into a shared `PerfilProcess.h` and including it here. Because the header may end up in more than one test translation unit, the functions there probably need internal linkage or `inline` to avoid duplicate definitions. `WriteFile` uses `QVERIFY`, which returns early, so it must stay a `void` function in its new home. `PERFIL_BINARY` and `PERFIL_EXAMPLES` have to be visible wherever the header is built, so the test targets' compile definitions still need a check.

The other edit in this file follows from the parser. The message for choosing two modes currently lists "--properties, --all-properties, --json e --pdf". With more modes added, the list continues past `--pdf`, so the "e" no longer comes before it. The "two modes" row of `errors_data` should therefore look for "--properties, --all-properties, --json, --pdf". I'm keeping the expected text to that prefix rather than spelling out the whole new list, so the row still pins the ordering without breaking every time a mode joins. The exit status stays 2.

Everything else here should behave exactly as before, since only the helpers' location changes. The tests that pin the new behaviour (CSV rows, DXF files, several JSON objects) belong in their own test cases, built on the same shared helpers.